The cat panel on X11 is supposed to stay above other windows, but today a menu, a notification or a newly raised window can cover it for up to half a second before it comes back on top. At the same time, the panel checks the stacking order twice a second, forever, even when nothing on the desktop is changing. I want the cat back on top almost as soon as another window maps or restacks, and I want far less work when the desktop is idle. Dragging a window, or the panel the cat sits under moving, should not cause a flood of checks.

Right now `X11Panel` keeps itself on top with `guard_`, a 500 ms repeating timer that calls `keepOnTop()` whenever the panel is shown. That interval is a compromise with two bad sides. Half a second is long enough to see the cat disappear under a menu or a raised window. It is also short enough that an idle desktop pays for a stacking check twice a second. No shorter interval fixes the lag without making the polling worse, so the trigger has to come from the X server.

The server already reports the changes that matter. A map of another top-level window arrives as a `MapNotify`, and a restack arrives as a `ConfigureNotify`, both with `event` equal to the root. I'll make `X11Panel` a `QAbstractNativeEventFilter`. I install it on the application only when `connection()` exists, and I remove it in the destructor. The filter watches `xcb_generic_event_t` for those two types coming from the root and ignores our own window. It never consumes an event and always returns false. The filter does not select root substructure events itself, so I still need to confirm that something already does; otherwise nothing reaches it. For that reason, and for anything else the root does not tell us, `guard_` stays as a slow fallback at 5000 ms.

Dragging a window sends a `ConfigureNotify` for every step, so reacting to each one would be worse than the old polling. Events start `soon_`, a 100 ms single-shot timer that calls `keepOnTop()`. While it is running, the filter returns early, so a burst of events costs one look. The filter also does nothing while `window_` is hidden, and `hide()` stops `soon_` alongside `guard_`.

The upper panel needs special handling. `upper_` is the panel this one stays directly under, and it moves constantly as the cat walks. Its `ConfigureNotify` events would keep `soon_` busy without any stacking having changed. For that window I keep its last reported `above_sibling` in `upperAbove_`, set to 0 at start. I start `soon_` only when that sibling changes, which is a real restack. Plain moves are ignored. The first event from the upper panel will probably count as a change, which costs one harmless look.

A test should pin down several things. Mapping a foreign window triggers a single `keepOnTop()` shortly afterward. A burst of configure events from one dragged window yields one look, not many. The upper panel moving without restacking triggers nothing, while a change in its sibling does. Events concerning our own window, events that do not come from the root, and any events while the panel is hidden trigger nothing. The filter must be gone after destruction, so a late event never reaches a freed object.